In a nonlinear static case, every pass of the support iteration copies the whole stiffness matrix and checks the residual, although only the last pass is reported. This costs time and memory on large models, and an intermediate pass that balances poorly can abort a run whose final answer is fine. The forces of rigid parts are also recovered from hidden state that whichever solve ran last leaves behind. That is fragile when static, modal and seismic output interleave. Only the reported solution should be checked, and the forces should come from the step that produced them.

Today SolveStaticStep does all of its bookkeeping on every call. It assembles, stashes the full loads through KeepStaticRecoveryLoads and reduces them. It copies the loads and the whole of StiffnessValues, factorises and solves. It then runs CheckResidual against the copies and stores fᵀu in the global g_LoadsWork. Finally it expands the solution and calls UseStaticRecovery so that element forces later read the static source. If the residual is bad it reports free springs and throws. Under IterateNonlinearSupports this runs once per pass, so every pass pays for a full matrix copy and a residual check. A pass that is about to be superseded can still end the analysis.

The forces of the rigid parts come from constraint state that the Keep and Use functions set. The modal step calls KeepModalRecoveryRows after its assembly. The susceptibility writer calls UseModalRecovery before each mode. Static steps rely on UseStaticRecovery having run last. It works only by call order, and nothing at the call of CalculateElementForces says which movement, loads and rows it will use.

I'll make the static solve fill a small record owned by RunLoadCaseStep. It holds the assembled full loads, the reduced loads, the solution, the loads' work, and the matrix before factorisation. The residual check moves into its own step, which runs once after the iteration or after the single linear solve. It keeps the same failure path: CheckFreeSprings on the loads' work, then the solver fault message. For the matrix, the cache already holds what is needed when keepElements is set. That is the kept stiffness plus the logged terms and this pass's terms. So in that case I'll record only which cache to rebuild from and reconstruct the matrix at check time. I'll clear that pointer with std::exchange so a second check cannot rebuild again. When elements are assembled anew each pass, I still copy the matrix, because nothing else can give it back. The rebuild relies on terms and passTerms still describing the final pass when the check runs. I need to confirm that IterateNonlinearSupports does not clear or advance them after its last pass.

The assembled full loads are only needed when constraints exist, so I'll keep them only then. A model without constraints has no dependent nodes to recover. The loads' work used after solve() now comes from the record, not from a global. The snubber branch goes through the same solve lambda, so it gets the same single check.

For recovery, I'll build a ConstraintRecovery from the record. It carries the expanded movement, the assembled loads, g_ConstraintOffsets and g_FullRows. I'll pass it explicitly to CalculateElementForces, KeepSeismicDirectionBlocks and KeepSeismicAnchorMovementBlocks. The modal side builds its own ConstraintRecovery through ModeRecovery, from the mode shape, ω², the masses and the constraint rows the modal results now keep. That replaces KeepModalRecoveryRows and UseModalRecovery, and the Keep/Use declarations leave the constraints header. The missing-mass path that used UseLoadRecovery needs the same treatment, and every caller of CalculateElementForces has to be found and updated.

Tests should pin down several things. A nonlinear case with a cached linear element set must give the same displacements and rigid-part forces as before, and a badly conditioned final solution must still throw with the free-springs explanation. The same residual failure must also be caught when elements are not kept and the matrix is copied. Element forces written to the susceptibility file for each mode must match previous values. Seismic direction and anchor-movement blocks must be unchanged for a model with rigid elements, including thermal growth offsets.